The registry header and its source call POSIX stat and flock directly. Its own FileId struct holds dev_t, ino_t, off_t and timespec values. Because of this the registry only builds on POSIX systems. I want it to use the project's shared file layer for change detection and locking, so it compiles and behaves the same everywhere.

Right now the registry's private FileId struct copies dev, ino, size and mtime out of stat(). statFile() fills it in, and refreshLocked compares it with operator== against m_loadedId to decide whether to read the file again. That is why the header includes sys/types.h, and that include ties every user of the header to POSIX. The language lookup already compares files the same way and the mount-point code compares their devices, so a shared FileInfo from platform/file_handle.h with fileInfo() and unchanged() can replace all three. FileId, statFile and the equality operator go away, and m_loadedId becomes std::optional<FileInfo>. FileLock switches from open plus flock to File::openOrCreatePrivate and tryLock(LockMode::Exclusive). It catches FileError and in that case stays unlocked, as it did before when open failed.

Since unchanged() takes two values and not optionals, I have to handle the empty cases myself. A missing file on both sides counts as the same. Missing on only one side counts as changed. A test should check three things. Rewriting the file with the same size and a new mtime causes a reload. Deleting the file causes a reload. With no changes, nothing is read again.